The test helper that scripts HTTPS exchanges in memory describes its timing limit as a "first-byte limit". That name no longer matches what the real client enforces, so readers get the wrong idea of what the fake models. The header comment should use the client's current term.

The header comment of this test double says it keeps deadlines and "first-byte limits" as HttpsClient keeps them. An exchange with no status line by that limit is reported late once and goes on, and an end is reported before a limit falling at the same moment. The comment's term is probably out of step with how HttpsClient now names the limit, since the behaviour described is about a missing status line, which is an answer, not merely a first byte. I am renaming it to "answer limit" in both places the comment uses it, and keeping the rest of the description unchanged.

This is a comment-only edit, so no behaviour or test changes from it. I still need to check that member names, the handler API and any tests that mention "first byte" use the same term. I also need to confirm HttpsClient really calls it an answer limit, so the fake's wording matches the real client.